Docked toolbars never get laid out. A dock control treats RecalcBars, UpdateDock and LayoutRows as no-ops, so bars shown on a dock don't get arranged into rows, and the dock isn't sized to them. Resizing the dock along its length doesn't rearrange the rows either. Docked bars should be placed, wrapped and sized correctly, including after a resize.

At present TdxDockControl declares RecalcBars, UpdateDock and LayoutRows inline with empty bodies. The comment gives the reason: without bar windows there is nothing to do. Now a bar-windows library keeps each dock's rows, so the dock has to hand its layout requests to it. I'm making all three out-of-line. RecalcBars funnels into UpdateDock, and UpdateDock and LayoutRows each call dxBarWindowServices().UpdateDock(this). I prefer this to having the dock own the rows itself, because the service's default implementation is still a no-op, and a program without the library keeps today's behaviour. The destructor also has to tell the service through DockDestroyed, so the stale rows entry is dropped.

A change in the dock's length should lay out again, so I override Resized. It calls TWinControl::Resized first. Then it measures Width or Height, depending on Horizontal(). It compares that with a new laidOutLength_, which starts at -1 so the first resize always counts. Only when the length changes does it call UpdateDock. This matters because the layout sets the dock's thickness itself, and that resizes the dock. The length guard, together with the library's layingOut_ set, keeps that from recursing. A test should check three things: a thickness-only resize doesn't relayout, a length change does, and destroying a dock leaves no rows behind.